Opening or saving a phonebook in the tagged format should not create any file other than the one the user picked. Today a load writes a work file beside the chosen file, or in the system temp folder, and a save goes through an intermediate exchange file. On a read-only or crowded folder this fails or leaves clutter. A second bug: the tool writes table text unescaped, so a name stored as "&amp;" comes back as "&" after a load. Tagged files should be converted in memory, and text containing '&' should survive a load unchanged.

Today each tagged writer (writeTaggedSpeedDial, writeTaggedExtensions, writeTaggedTemplates, writeTaggedRestrictions) builds its output from rows that ExchangeFileRows pulls from a FILE*, so a save must first have an exchange file on disk. On the load side, convertTaggedRows writes into a FILE*. If the file is no larger than kMaxTaggedDocumentBytes and CXMLAccess loads it, it runs the kind's converter over the element list. Otherwise it falls back to convertTaggedRowsAsText, which uses PieceReader over the file. The loader gives that function a scratch file and then points the exchange reader at it. All of these intermediate files are what I want to get rid of.

For writing, I'll put the four per-kind loops behind one function that appends a whole tagged file to a string from exchange-file text: appendTaggedFile, with elementOf choosing the element. The row loops move as they are, including the rule that the 10000th speed-dial row gets no trailing comma. The existing FILE* writers become thin wrappers that read the exchange file whole and call it. That keeps their callers working, and a caller holding the text in memory can skip the file completely.

For reading, I'll add a convertTaggedRows overload that appends to a std::string, and make the FILE* version call it and write the result. The converters only write to a FILE*, so rather than rewriting all four I'll point them at an open_memstream and copy its buffer into the string. open_memstream is POSIX, so whether the platform layer supplies it on every target still needs a look. The plain-text reading becomes appendRowsAsText over a PieceReader. PieceReader can now read from memory as well as from a file. Copying it is deleted because m_data may point into its own chunk buffer. I'll also switch its byte-by-byte loop to memchr scans, with the same cap and CR/LF rules.

The '&' problem sits in the choice of reader. An XML reader decodes "&amp;", but the tool never encoded anything, so the decoded text is wrong. Before trying CXMLAccess I'll read the bytes and go straight to the plain-text reading whenever a '&' appears. Files that are too large, or whose size can't be found, stream from the file as before, with ferror checked. A read failure in the in-memory path returns false. One subtlety is that the string may already hold the user text, so the kMaxRowsTextBytes cap has to count from where the rows start, not from the beginning of the string. Otherwise a long user section cuts the rows short.

Small fixes along the way. writeAll takes a string_view and skips fwrite when there is nothing to write. The template plain row builds its line without a chained temporary. The loader in the phonebook I/O module drops ScratchFile and workFileFor and probably collects the header text and rows into one string for the exchange reader. Its header comments and the meaning of NoFile need to match, since no work file is involved anymore.

Tests should pin these down:
- appendTaggedFile produces byte-identical output to the old writers for every kind, including the final speed-dial row and restriction rows with and without a trailing comma.
- A file with "&amp;" in a name loads with the text intact.
- A file over the size limit still goes through the text reading.
- A missing element gives the header alone.
- The row cap is not shortened by text already in the string.
- After a load and a save, the chosen folder holds no new files.